Checking whether a relation holds between two integers sits on a hot path of statement execution, and right now it works out equality and greater-than separately. That costs more than it should. The result for every relation and every pair of values must stay exactly as it is today, only computed more cheaply.

Today HoldsOrdered builds an index from two separate tests: a > b lands in bit 0 and a == b in bit 1. That gives 0 for less, 1 for greater and 2 for equal. OrderedOutcomes stores a mask per relation in that same layout. The order is not monotonic, so the index cannot come from one ordered comparison.

If I make the bit order less, equal, greater, the index becomes (a >= b) + (a > b), which is 0, 1 or 2. Both operands come from the same compare, so the compiler can use one flag result. The cost is that every entry in kOutcomes must be rewritten to the new layout, and the comment must say bit 1 is equal and bit 2 is greater. Relation 1 becomes 0b100, relation 2 becomes 0b010, and the mixed masks move to match. Relations 6 and 7 stay at 0.

Integers have no NaN, so the three cases cover everything, for signed and unsigned T alike. A test should sweep relations 0 through 7 against less, equal and greater pairs. It should include extreme values such as the minimum and maximum of each type, and confirm the results match the old behaviour.